The manual-screenshot program's long H/V recording run cancels the save dialog at the end of the recording, so no record is ever written. Because of that, the manual has no picture of the dialog for opening a three-component record in a folder that holds a real saved file. The run should accept the proposed name so the record is saved as miniSEED into the working folder. It should report when the save does not succeed. It should then picture the open dialog in that folder. The working folder should have a non-ASCII (Chinese) name, so that path handling is exercised too.

Right now the H/V section makes a QTemporaryDir and changes into its root with QDir::setCurrent, without checking the return value. A QTimer watch then waits for the save dialog that appears at the end of the long recording. It screenshots the dialog as "dialog-hv-save" and calls reject(), so nothing is written and the working folder stays empty. I want a file saved there, because the next picture I need is the open-three-component dialog pointing at that saved record. A rejected save gives that dialog an empty folder to show, which does not match what a user sees.

I'm keeping the real save dialog instead of installing a fake file chooser. That way the screenshot is of the real dialog, and the accept path goes through the same code a user's 保存 click does. So instead of reject() I call QDialog::accept(), casting from the watched widget. The dialog already proposes a name in the working folder, so accepting without typing a name should be enough. For the working folder I create a subdirectory named 示例工程 inside the temporary directory using mkpath, then setCurrent into it. This makes the proposed path non-ASCII, which tests the save path on real user-style folder names. If either mkpath or setCurrent fails, I print a message to stderr and return 1. Continuing would save into some unrelated directory, or the accept would fail quietly. The comment that calls the folder an empty one needs updating to say it is a new one.

After the recording, I check hvMessenger.last() for "保存文件成功", but only when saveShot is true, so a run with no save dialog isn't falsely flagged. Any other last message is reported through note(), with the message included. I should probably confirm that the save path actually posts that exact string as its last message, and that nothing is posted after it. Next comes a screenshotModal of CommandId::OpenThreeComponent as "dialog-hv-open", resized to 760×460 to match the save picture. It is cancelled by screenshotModal, so the recording's result stays loaded for the later shots. The file chooser stays cleared at that point, so this dialog is the real one too. The existing line that installs the empty-returning chooser afterwards stays as it is.

What to check after the run: a miniSEED file exists under 示例工程, no "没有保存" note appears, "dialog-hv-open" lists the saved record, and the later finished-recording pictures still show the same result as before.